When a variable's domain is linearised, the new rows that tie the variable to its binaries or its piece variable stay as constraints. The variable also stays among the kept columns, even when that row could define it and it could be substituted out. Models with domain variables therefore keep extra variables and rows the solver does not need. After linearisation, these defining rows should be solved out the way other definitions are. The kept-variable numbering and counts should then reflect the variables that left.

Today the kept variables are numbered in one place only, inside final_counts: a loop fills P->vorder with every column not marked VS_FIXED or DV_DEFINED, then checks the count against P->nfv. Domain linearisation happens later, in later_phases via Is_linearize. The other files now have make_free mark the defining row with RS_DEFINES and bump P->is_ndef. They also let solve_out take a `linearised` flag that handles only those marked rows, adds to the counts and gives no messages. So right after Is_linearize, when P->is_ndef is nonzero, I call solve_out(P, true). Any substitution there makes more columns DV_DEFINED, and the numbering from final_counts is then stale.

Rather than copy the numbering loop, I lift it into a small number_kept helper. final_counts calls it where the loop was, and later_phases calls it again after the solve-out step. It comes before simplify_rows, so that step probably sees the right order. The k != P->nfv error check goes into the helper. That means the second call also needs solve_out's linearised pass to keep P->nfv in step with what it defines, which I still need to check. Tests should cover a domain variable that gets solved out through its def row, so the variable count drops and vorder excludes it. They should also cover pl_linearize with bit 4 set, which keeps the old behaviour.